When DXInitialize, DXDraw or DXLoadVehicleForm fails, the header gives callers no documented code that says why, so a missing view, an unbuilt frame target, shaders that fail to build, an absent camera or a bad vehicle form id all look alike. Each of these failures should have a distinct, documented value that callers can test against.

Right now the header documents only three error values: DX_ERROR_NO_DEVICE at 0x40000000 for DXInitialize with no context, and two for DXRemoveSurface. The scene renderer that goes with this work can fail in several new places. It can get no view, no Present or a bad size (frames are capped at 16384 pixels each way). It can fail to create the frame target, or fail to compile and link its surface and vehicle programs. DXDraw can be called before initialisation or without a camera record, and loading a vehicle mesh can fail on the file or on its arguments. Callers need a separate value for each of these.

I am numbering the DXInitialize and DXDraw codes 0x40000001 through 0x40000005. They keep the 0x40000000 bit that DX_ERROR_NO_DEVICE already uses, so code that only tests that bit probably still treats them as failures. That convention still needs checking against the callers. DXLoadVehicleForm gets -1, -2 and -3 instead, probably because it returns something non-negative on success. The edge cases are a missing stem, a form id outside 1..100, and a call made before initialisation. The implementation has to return exactly these values. A test should trigger each failure path and check that its code comes back, including DXDraw before DXInitialize.